A few user-facing message constants in this header are laid out inconsistently with the rest of the file and with what the project's formatter produces. Two declarations run past the line-length limit on one line, and another is split across two lines although it fits on one. The formatting check should pass on this file, and every message text must stay exactly the same.

Nearly every message constant here follows one pattern: the declaration stays on one line when it fits, and otherwise the string literal moves to the next line with a four-space continuation indent. Three constants break that pattern. kMarksFileTooLarge and kRestoreAlreadyPresent sit on single lines that are too long; kRestoreAlreadyPresent comes to roughly 121 columns. kRestoreCannotRead is wrapped even though joining it gives roughly 117 columns. So the limit is probably 120 columns, and the fix is to wrap the two long declarations and join the short one. That is what the formatter would produce itself, so a later formatter run will not undo it.

I won't split any string literal into adjacent pieces to save width. The wrapped literals fit whole on their continuation lines, and keeping each message as one literal makes it easy to search for and compare against what users see. The constant names, the literal contents, and the trailing spaces the callers rely on for appending a file name or key must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The check that matters is the formatter reporting this file clean and the existing tests that compare these messages still passing.